The transfer-window benchmark keeps its own copy of a median helper and its own main that builds the QApplication and turns exceptions into an error message. Other benchmarks repeat the same pieces, and their median copies do not even agree on how to handle an even number of samples. Each benchmark should use one common median and one common start-up path, so that their results are computed alike and their failures are reported alike.

Right now this file defines median by sorting a copy and averaging the two middle values, so an even count gives the mean of the pair. The UI and listing benches each carry a median that returns only the element at size/2. The same word therefore means different numbers depending on the benchmark. The main here makes a QApplication, calls runBench inside a try, and on an exception prints "bench_transfer_window: " plus the message to stderr and returns 1. The shared window-bench header already provides a runWindowBench that takes argc, argv, a name and the run function, so this handling is probably duplicated there.

I will delete the local median and call bench::median from the shared timing header at every site: printRatios and the four medians that bigFile prints. bench resolves to quay::bench from inside the quay namespace. main becomes a single call to quay::bench::runWindowBench with "bench_transfer_window" and runBench. Unlike the UI benches, I will not call drawOffscreenUnlessChosen, because this bench never forced the offscreen platform and should keep whatever platform is in use.

One point needs checking: which rule the shared median follows for even counts. If it takes the upper middle, ratios from an even number of rounds here will shift slightly. That is acceptable, since matching the other benches is the goal. The function should be pinned with a small check for odd, even and single-element inputs. I also need to confirm that runWindowBench creates the QApplication and reports exceptions under the given name, and that the algorithm include stays, because printRatios still sorts.